The session-record buffers for a pair list are allocated in several different ways. Some sites use a single-object owner and index through get(), and others build their own arrays with a fallback to one element. This estimate query should follow the shared, array-typed way of getting cleared session records, so the whole family allocates and indexes them the same way.

In zrkc_query_estimate I currently take the records as zrkc::Owned<SessionRecord> from zrkc::Cleared<SessionRecord>(count). count comes from VolumeCount(list), not from the pair count, so I can't just use the helper that reads the list. To reach entry i I have to write records.get()[i]. That works, but the owner's type says it holds one object while I treat it as an array. Other callers meanwhile use std::unique_ptr<SessionRecord[]> with their own zero-count guard. The shared header is gaining an array owner alias, SessionRecords, and an overload of NewSessionRecords that takes a count. So here I include zrkcvz.h and call NewSessionRecords(count). That keeps the volume-based count and drops the inline Cleared call.

Indexing becomes records[i]. records.get() still goes to com_get_session_list. The null check with NoMemory, the ucFound test and the 1100 refusal stay as they are. One edge case needs a look: a count of zero, since the old local arrays allocated one element in that case. A test should check that the estimate still refuses pairs that have no session, and that it still reports a memory failure.